After a project is applied, for example by loading a saved project, the screen keeps showing the old place and date. The observing site and Julian day are updated internally, but the status display does not reflect them. The place line and the date shown should update straight away, so the user sees the site and time actually in use.

In projectapply the code loads the place with locload and getaplace, then the star and minor-planet variables. It sets up the chart, runs calcastall(dJDay) and assigns day = dJDay. Nothing refreshes the visible place line or the displayed date, so the screen goes stale until some other action redraws it. The listview's chooseplace has the same gap after getaplace. The display helpers showplaceline and showJday are probably reached through ui/datemenu.h, which also replaces the old timefmt/instant.h include in both files. This fits a wider header reshuffle: constants, safewrite, status and settings move into base/, and display and keys into screen/. The include paths have to follow that move.

I call showplaceline right after getaplace, so the place shown matches the one just loaded. I call showJday(day) after day is assigned, because only then is the final date known. Refreshing the display from inside getaplace is an alternative, but it would change behaviour for every caller. Calling the refresh at each site keeps that choice explicit. A test should apply a project whose place and date differ from the current ones, and check that both displayed values change at once.